The import verb can match a broker's sales to parcels only by fixed orders: first in first out, last in first out, highest cost, or lowest taxable gain per sale. None of these looks at the whole year. Users want a "lowest" choice for --match that picks the parcels giving the year's lowest net capital gain, taking the rest of the return into account. They also want the report to show which parcels each sale took and how the year's figure compares with the fixed orders.

Today ImportVerb accepts --match with fifo, lifo, hifo or mincgt through MatchOrderNamed. It prints worksheet, held and note lines, and writes nothing on --dry-run. The planner now takes a moLowest order. With it, the planner chooses parcels against the rest of the return's year and keeps the result in plan.lowest. It also exposes ChoiceLines, which lists each sale's parcels and units and then the year's figure against first-in-first-out and the best fixed order. For the other orders ChoiceLines is empty. So this file's part is small. MatchOrderNamed presumably learns "lowest" elsewhere; that still needs a check. Here I update the usage text and the --match failure message so they name lowest, and print the choice lines with a "lowest: " prefix after the notes. The prefix keeps them apart from the worksheet, held and note output. I add no special branch: because ChoiceLines is empty for fixed orders, their output stays exactly as it is.

The usage text should say that recalc --lowest then makes the choices, so users know the import only plans the parcels. The dry-run message comes last as before, since the choice report reads the same either way. Tests should pin three things. The lowest lines appear for --match lowest and never for fifo. An unknown order name gives the updated message. A dry run with lowest still writes nothing.